The terminal control tests have grown repetitive. Line-feed behaviour in margin mode is spread over two separate tests that build different terminals, and a few standalone tests (scroll-region line feeds, a line feed on the last row below the region, NEL/IND) probably repeat what other tests in the suite already cover. This makes the suite slower to read and more expensive to maintain. I want the margin-mode line-feed behaviour expressed once, compactly and readably, and the redundant tests dropped, while the behaviours that matter stay pinned down.

Right now the line-feed tests in margin mode are split. One builds a 20 by 4 terminal, sets left and right margins with CSI 5;10 s, and feeds a line feed first from column 2 and then from column 6 on the bottom row. It checks that "top" on row 0 survives both times, and that the cursor ends at (1,3) and then at (5,3). The second test builds a separate 10 by 3 terminal and fills the bottom row so a wrap is pending. It then checks that a line feed scrolls the whole screen, because a cursor parked past the edge still counts as inside full-width margins. The two tests are about one rule, when a line feed in margin mode is allowed to scroll, but they read as unrelated.

I want to turn them into a single table-driven test, LineFeedInMarginModeScrollsOnlyFromInsideTheMargins. Each case holds a name, the input, the expected row 0 and the expected cursor. That matches the table style already used elsewhere in the suite, and each assertion carries the case name so a failure says which situation broke. Every case gets a fresh 20 by 4 terminal with margin mode on. So the "inside the margins" case can no longer rely on state left by the previous feed, and it has to repeat "top" and the CSI 5;10 s itself. I would rather have that small repetition than cases that depend on each other.

The pending-wrap case needs care once it moves to the shared 20 by 4 size. I position on row 4 with CSI 4;1 H and write exactly 20 x's so the cursor sits in the pending-wrap state at column 19. Then the line feed should scroll the full screen. The observable proof is that row 0, which held "top", is now empty and the cursor stays at (19,3). Checking row 0 in place of the old check on the row above the bottom keeps every case's assertions the same shape. The cursor at x=19 confirms the line feed keeps the column.

The other two cases keep their meaning. From x=1, left of the margin columns, nothing scrolls and the cursor stays on the bottom row. From x=5, inside the margins, only columns inside them scroll, so "top" in columns 0 to 2 stays put and the cursor stays at (5,3).

I also want to drop LineFeedAtTheRegionBottomScrollsIt, LineFeedOnTheLastRowBelowTheRegionDoesNothing and NextLineAndIndexControls. Scrolling within a top/bottom region, line feed below the region, and ESC E / ESC D are probably exercised by other scrolling and control tests. I still need to check that before deleting them, especially the delegate "linefeed" event and the yBase staying at 0 when a region scrolls. If nothing else covers one of those, that assertion should move somewhere rather than vanish. The neighbouring tests, LineFeedModeReturnsTheCarriage and LineFeedEndsAPendingWrap, stay as they are.

The same tidy-up is going on in the other test files: helpers like fillRows and rows give way to support on TestTerminal, and reset checks get compared against a fresh terminal. So this file should only use what TestTerminal already offers, such as setMarginMode, feed, row and cursor. Once it is done, the test should pin down three outcomes in margin mode. A line feed left of the margins does not scroll. One inside them scrolls only their columns. A pending wrap at the right edge under full margins scrolls the whole screen.